Reading a large sound or music file into memory happens in one uninterrupted stretch, and the caller gets no chance to act until the whole file is in. Files can be very large. The caller should be able to do its own work at regular points during a long read, so the program stays responsive, while the bytes read and the limit checks stay exactly as they are.

Today `ReadRegularFile(int fd, size_t limit, std::string& bytes)` grows `bytes` by doubling, up to `limit + 1`. Each `pread` asks for everything left in the buffer, `bytes.size() - got`, so one call can cover a very large span. The loop only returns to the caller at the end. I want each `pread` capped at a fixed piece of 1 MiB (`size_t{1} << 20`), and an optional `std::function<void()>` called after every successful piece. An empty function does nothing, so plain reads behave as before. I prefer this to moving the read onto a thread: it keeps the growth, EOF, over-limit and error handling in one place.

The callback must not fire after an EINTR retry, an error, or the end of the file. The limit+1 over-limit detection must stay intact. The header declaration needs `<functional>` and probably a default empty argument, since new callers still pass three arguments. The path-taking overload also needs a look. A test should read a file of several MiB byte for byte, count about one callback per MiB, and still report a file over the limit.